Every document load stats the file's last-write and last-access times and turns the later one into a calendar date in `Document::fileDate`. The first such conversion reads the time zone. Nothing seems to rely on that date, so loading should stop doing this work.

Today `DataFile::openRead` stores `std::max(info.modified, info.accessed)` in `fileSeconds_`, and `close` resets it. `fileTime()` turns those seconds into a `SystemTime` through `utcTimeOf`, which is why the header pulls in the clock header. `Document::loadFrom` then calls `fileTime()` and keeps `CalendarDate(*t).day` in the public `fileDate` member. As far as I can tell, no reader of `fileDate` remains, so each load pays for a date conversion whose result is dropped. Before deleting, I still need to search the project for any use of `fileDate` or `fileTime`. Keeping the member and making it lazy would only keep dead state around, so I remove the accessor, the cached seconds, the `fileDate` member and the clock include together.

`FileInfo` still supplies `modified` and `accessed`. I leave them alone because `identity_` and `stamp_` still come from the same info, and `stamp_` uses `modifiedNs`. Nothing else in the header depended on `SystemTime` that I can find, but the build will show whether another translation unit was getting the clock header through this one. A test should check that `loadFrom` still succeeds with `full` set either way, and that `stamp_` and `identity_` are still filled after `openRead` and cleared by `close`.